Saved workbooks write only the XF records from the workbook's own list, so the first XF, which readers treat as the Normal style, is really a cell format. I want the 15 built-in style XFs written first, so cells keep the formats they were given when the file is opened.

Today the globals writer puts one XF record per entry of the list right after the FORMAT records, and cells store the list index unchanged. Spreadsheet readers expect XF 0 to 14 to be style XFs and cell XFs to start after them. So a list with a single entry yields a stream where cell format 0 lands on a style slot. I will emit 15 fixed style XFs before the list's own, and add 15 to every XF index a cell record stores. Callers keep addressing cells by list index rather than having to build the style entries into their lists. Size() must count the extra records, since offsets such as the sheet start are computed from it.

In this test the record ids now show 16 XF records between the FORMAT record and STYLE. The user FORMAT record stays at position 3 with index 164. The empty SST record moves from index 7 to index 22. The copy check still has to confirm that the size reported equals the bytes actually written.